The history tests reach straight into implementation details: they read the dialog's widget members (BtnOk, EditTitle, DateTimePicker1, EditContents, BtnCancel) by name and call the sort helper's internal accessors and comparison functions. This ties the tests to the current class layout, so the forms' widgets and the sort's state cannot be made private without breaking them. The tests should check only what a user or caller can see: how rows end up ordered after column clicks, and what the dialog shows and saves. They should keep catching the same bugs.

Right now the sort tests look at HistorySort from the inside. The first case asserts `!sort.ascending()` before any click, and after the clicks it checks `sort.column()` and `sort.ascending()`. The case-folding test calls the static `HistorySort::CompareText` and then `sort.Compare` on two rows, flipping the direction with a second `ColumnClick(2)` and expecting the result to negate. The dialog tests reach `form.BtnOk`, `form.EditTitle`, `form.DateTimePicker1`, `form.EditContents` and `form.BtnCancel` directly. All of these need public members. The same pattern shows up in the editor, main-window and add-data tests, and those are being moved away from it too.

In the first sort test, the accessor checks add nothing that the row order doesn't already prove. The test clicks column 0, sorts, and compares the date column, then clicks again and compares again. So I can drop the `ascending()` and `column()` assertions and keep the `QCOMPARE`s on `Column(rows, 0)`. Those already pin down the visible behaviour.

The case-folding test is harder, because it tests a three-way comparison sign. Without `CompareText` or `Compare`, the only visible result is the order `Sort` produces. I put two rows in a vector: one whose third column is `a` and tagged 1, the other with `b` and tagged 2, using the fourth column as the tag. The `Row` helper probably needs a fourth parameter for this, so I still need to look at its signature. After one click on column 2 and a sort, the row that sorts first depends on the sign. If `sign > 0`, `b` must come first. If the sign is zero or negative, `a` stays first. After the second click and a re-sort, the direction flips, so `b` leads only when `sign < 0`.

The equal case is the subtle one. When the texts compare equal, the order only stays put in both directions if the sort is stable. The later `equalKeysKeepTheirOrder` test relies on that same property, so I'm comfortable depending on it here, and I'll add a short comment saying so. This loses a little precision compared with checking the raw sign. But `Sort` is what callers actually use, so it is the contract that matters.

For the dialog, I'll look widgets up with `findChild<T>("name")` using the same object names: `QPushButton` for BtnOk and BtnCancel, `QLineEdit` for EditTitle and EditContents, and `QDateEdit` for DateTimePicker1. This only works if the form sets `objectName` on each of those widgets. That still needs a check in the form's setup code. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. The type arguments also have to match the real widget classes, so I need to confirm EditContents really is a `QLineEdit` and DateTimePicker1 a `QDateEdit`, and that the headers for those classes are included. The assertions themselves stay the same: the 登録 and 更新 captions, the preset dates, the empty title, typing "a,b'c", and the too-long title made of 26 あ characters that must produce exactly one error and leave the form visible.

What the tests must still pin down is this. Sorting by date is ascending on the first click and returns to ascending after the click cycle. Text comparison folds ASCII case only, checked in both directions. Equal keys keep their input order. The add and edit paths store the expected concatenated row. An over-long title is rejected without writing anything. Once the tests use only rows and `findChild`, the production classes can hide their widgets and sort state without touching these tests again.